Help → Manual currently hands the PDF manual to whatever the desktop associates with PDFs. On systems without a PDF viewer, nothing useful happens, or the user sees a warning only when the file is missing. I want Help to show the manual inside the program itself, in the interface language, with German used when there is no translation. The PDF should remain reachable for printing, and the user should get a clear message when it cannot be opened. Reading the manual must not depend on an installed viewer.

The help links code already resolves a shipped HTML page per language. TroubleshootingPage lists the subfolders of the program folder's manual/ directory. It picks the one whose name matches CurrentLanguage case-insensitively and that contains errors.html. Otherwise it falls back to the deutsch folder. That is exactly the lookup an in-program manual page needs. The only difference is the file name, which I'll call manual.html.

Rather than copy the loop, I'll turn TroubleshootingPage's body into a helper that takes the file name and keep it in an anonymous namespace. TroubleshootingPage then delegates to it with kTroubleshootingFile, and the new ManualHtmlPage delegates with a new kManualPageFile constant. Troubleshooting behaviour stays the same. The edge cases carry over unchanged: an empty language never matches, and a language folder without the file falls through to German. The German path is returned even when it doesn't exist, so the caller has to check with isFile.

Most of the work is elsewhere. The header declares ManualHtmlPage, and ManualPath's comment now describes the manual to print. MainWindow::showManual opens its own ManualPage window when the HTML exists and otherwise falls back to the printable PDF. That fallback warns with "manual_missing" or "manual_open_failed", so that text key needs adding to the language files. The launcher's openUrl also has to report false when xdg-mime reports no default application. Tests should check the language match, the German fallback when the language folder lacks manual.html, and that troubleshooting resolution is unchanged.